The control console's access rules need to be rebuilt around browser sign-in. Today any browser that can load the console page gets the page as is. Off loopback, the administrator's password travels as HTTP Basic on every request, and even then each API call still needs the console token.

The wanted outcome:
- A browser signs in once, either with the administrator's password or with a one-time link from `zelmftpctl console`, and then works from its own session.
- `zelmftpctl` keeps using the token.
- An API call with neither gets a clear "unauthorized" answer instead of a generic refusal.
- Requests for another host or from another site are still turned away.

Right now CConsoleAccess takes the token, the console address, a requireLogin flag and two callbacks: one that checks a password and one that reports the stored password settings. Check first rejects anything whose Host does not name the console. When login is required it decodes a Basic Authorization header with a local DecodeBase64 and asks the callback about the password. It remembers the last accepted header until the password state string changes. The API paths then still demand X-Console-Token. A missing or wrong token, a foreign Origin and a rebound Host all come back as kForbidden, so a caller cannot tell "sign in first" from "go away".

The underlying problem is that the browser and the command-line tool are treated as one kind of caller. The token is meant for `zelmftpctl`. A browser should instead prove itself once and then carry a session cookie. With sessions in place, Basic login, its cached header, the password-state callback and the Base64 decoder all lose their purpose. I'm dropping them, and the constructor shrinks to token and address.

I could have kept the callbacks and taught Check to parse cookies and look sessions up itself. I'd rather leave session bookkeeping in CControlDlg, which already owns the token file and the authenticated flag, and hand Check a single bool, browserSession. That keeps Check a const, pure decision over the request plus that bool, and easy to table-test. A HasToken helper compares the header to the token with SameSecret and refuses when the token is empty.

The order of the rules matters:
- A bad or missing Host is still kForbidden before anything else.
- A small set of public paths stays open without credentials: GET of the sign-in page and its script and stylesheet, and POST to the sign-in endpoint. I put these in IsPublicConsolePath.
- GET "/" stays allowed, because it serves either the sign-in form or the console.
- The password sign-in POST must still be refused when its Origin is another site.
- A session request carrying a foreign Origin is kForbidden.
- The tool's request with the token and no Origin is allowed.
- An API call with neither a session nor a matching token, including a wrong or longer token, becomes kUnauthorized.
- POST to "/" stays kForbidden.

Off loopback the same rules apply to the console's own address, with no separate path.

Elsewhere, CControlDlg builds CConsoleAccess with the two-argument form and probably needs:
- a login-link endpoint that mints a one-time path,
- a redeem step that answers 303 with Set-Cookie,
- cookie lookup that feeds browserSession.

Close should also clear whatever clear-text state belongs to a signed-in browser. Showing passwords in the log should follow the authenticated browser, not the whole console. The dialog tests then need a caller kind (tool, cookie, nobody), multi-pair query parsing and a SignIn helper. The Basic-auth test goes away entirely.

The access test should be one table over Check(request, session) covering:
- the page and the sign-in routes with no credentials,
- the sign-in POST from its own origin and from a foreign one,
- a foreign Host and a missing Host,
- log and stop with nothing, with a session, and with right, wrong and longer tokens,
- a session with a foreign Origin,
- a session with a rebound Host,
- POST to the page.

A short second block should show that an off-loopback address gives kUnauthorized for /api/log and kAllowed for /login.